Dropped-path admissions live in process-wide globals, fs_dropped_scope() and asset_dropped_scope(). A path dropped on one application is therefore visible to every other application in the process, and tests leak state into one another. Each application should own its dropped paths, and the drop tests should check that application's own record.

Right now raise_drop_event admits the paths of a drop into two function-local statics, fs_dropped_scope() and asset_dropped_scope(). The GTK scheme handler builds its AssetScope against that global too. So anything one App admits is shared by everything in the process. The drop test reads those globals, which means its results depend on what earlier tests dropped. The fs test already has to swap a narrow authority into its app's context and admit paths through app.dropped. That points me toward putting the state on App: an App::dropped() holding a `files` PathScope and an `assets` PathScope.

raise_drop_event should then admit into app.dropped().files and app.dropped().assets. AssetScope should take app.dropped().assets as its dropped reference. asset_dropped_scope() goes away, and the header comment needs rewording to match. In this test file I'll also update the includes to the reorganised header paths. The assertions must stay the same in substance. A non-UTF-8 path still fails to raise, yet it is admitted to both scopes of this app. A sibling "bad.png" that was never dropped stays outside the assets scope.